A game is going to be recorded so it can be watched again later, and a recorded game has to reproduce the same random draws. Right now there is no way to find out where the random stream stands, and no way to put it back at that same point. Without that, a replay drifts away from the game it is meant to show.

The generator right now keeps only the Mersenne state: mt, mtLeft and mtNext. SeedRandom fills that state from seed | 1, and NextRandom counts mtLeft down and regenerates when it goes below zero. Nothing remembers the seed afterwards or how many outputs have been handed out, so a recording cannot note where the stream is. I could save and restore the whole mt array, but a seed plus a draw count is small and easy to write into a recording. I will keep seedUsed and drawsSinceSeed. SeedRandom sets the seed and resets the count, and NextRandom increments the count on both paths, the regenerate path and the temper path. To set a position, the code reseeds and then draws until the count matches.

There is one edge case. If NextRandom is called before any seeding, mtLeft starts at -1 and the stream regenerates. I assume regenerate seeds with kDefaultSeed in that case, which is why seedUsed starts at kDefaultSeed; that needs a look. Replaying a long game makes the restore linear in the draw count, and I can accept that cost. The header needs both declarations. A test should take a position mid-stream, draw some values, set the position back, and check that the same values come out, including when the draws cross a regeneration and when drawing starts unseeded.